The full four-letter code sweep of the receiver runs long and today always starts from the first code. When it is stopped with Ctrl+C or the receiver drops out, the run has to start over. Users want to resume the sweep from a given code, and be told which code to resume from.

Today the ScanAll header offers Code(index), which maps a sweep position to its code. ScanAllCodes(link, address, sink) always walks from position 0, towards kCodes - 1 unless the sink stops it, and GetAllCmds passes straight through to it. To resume, the tool has to map a typed code back to its position, and the sweep has to accept a starting position. So I add the inverse, Index(code), returning -1 for any text the sweep never sends. I also add a trailing `first` parameter with default 0 to ScanAllCodes and GetAllCmds, so existing callers stay unchanged. The new codes command can then turn a --from text into a position, track the next position from each reply, and print "go on with --from" followed by the next code.

Index has to reject wrong length, wrong case pattern and characters outside the letters. A test should check that Index(Code(i)) equals i for every position. It should also check that texts like "tfrq", "TfRq", "Tfr", "Tfrq1" and "T{rq" all give -1. The caller still has to handle a -1 from a bad --from before passing it on.